Dates and date-times held in packed rows do not always come back as the wall-clock values that were stored. A plain date whose local midnight was skipped by a clock change (Europe/Kyiv, for example) can come back shifted or invalid. Invalid date-times are packed as garbage instead of Null. Texts that other programs wrote with a leading UTF-8 byte-order mark lose that character when read. Values should read back exactly as stored, whatever the machine's time zone.

Today `RowPacker::addValue` handles QDate and QDateTime in one branch. A date becomes `startOfDay()` in local time, and that is the fault: on a day when the local clock jumped at midnight, local midnight does not exist. Qt then gives a later time or an invalid value, so the stored milliseconds or even the day can be wrong. On read, `PackedRow::value` rebuilds the QDateTime in local time, so a wall-clock value that falls in a skipped hour gets moved again. I want the packed form to be purely a Julian day plus milliseconds since midnight, with no time-zone arithmetic.

So a QDate gets its own case and packs its Julian day with zero milliseconds. A QDateTime packs its own date and time fields as they read, whatever its zone. If its date is invalid, it packs Null instead of a meaningless day number. On read I build the QDateTime in Qt::UTC, which has no gaps, so every stored wall-clock value exists. Other code that compares or shows these values probably needs the same UTC-wall-clock convention; the new WallClock helper used elsewhere looks like where that lives, and I should check it agrees.

For Utf8Text, `QString::fromUtf8` treats a leading EF BB BF as a marker and drops it. For stored text that character is content. `PackedRow::utf8Text` keeps it as U+FEFF when the first three bytes match and decodes the rest normally. Tests should cover skipped midnights and hours under both Europe/Kyiv and UTC, null versus invalid dates, and texts that begin with a BOM.